The LAN message encoder, the debug formatter and the fragment splitter sit in the pairing code's public surface, yet outside the link itself only tests, fuzz seeds and the benchmark call them. I want that surface narrowed so callers send whole messages through the link. Tests, fuzz seeds and the benchmark must keep producing exactly the same bytes and fragments, so the size limits and wire format stay pinned.

The benchmark calls the pairing API directly in three places. largest_message() encodes an empty VaultTransfer via UvoMessage::encode() to learn the overhead, then sizes vault_bytes so the whole encoding reaches kMaxLanMessage. run() encodes that message once to time plain TCP writes. It also passes the encoding to fragment_message() to time raw frame sends. Once those entry points leave the production headers, the benchmark will stop compiling. The test suites and the fuzz seed builder have the same problem with encode(), fmt_debug() and fragment_message().

I don't want to keep public members only for test code, so I'll route every caller through one shared test-support header: tests/support/lan_test_util.h, with encode, fragment_message and fmt_debug in the test namespace. The benchmark includes that header too, and its build target probably needs to depend on the test support code, which I still need to check. The wrappers must return the same types as before, since the frame benchmark dereferences the fragment result. They must also return identical bytes, or the size arithmetic in largest_message() will miss kMaxLanMessage. The existing tests already pin this down: CarriesTheLargestMessage asserts the encoded size equals kMaxLanMessage, a Ping encodes to 14 bytes and travels as a single 22-byte fragment, and an oversized encoding of 1052673 bytes is refused against the 1052672 limit.